The argument parser's word loop works only with this tool's own option table. It looks each option up with findOption and sets flags on the Arguments struct, so another parser with a different table can't reuse it. That parser would have to copy the loop, including the "-h" alias, the "--name=value" split, the unknown-option refusal, value taking and the final --lang check. I want that loop shared by every option table. The outcome should be that ParseArguments keeps exactly today's behaviour for its users, and other parsers get the same handling and the same refusals.

Right now ParseArguments walks the words itself. "-h" sets a.help. Any word shorter than two characters, or one not starting with '-', goes to a.positional. Otherwise it splits an inline "=value", looks the name up with findOption, and either calls setFlag for a value-less option given without an inline value, or refuses with T_UNKNOWN_OPTION when the option is unknown or is a flag given a value. Anything else goes to TakeOptionValue. At the end it runs CheckLanguage on a.values. Only two things tie this loop to this tool: how a name is classified, and what happens when a flag is seen.

So I'll pull the loop into ParseWords. It takes a kind callback returning a three-way OptionKind (Unknown, Flag, Valued), a flag callback, and the OptionValues and positional vector it fills. I prefer this to templating on a table type or passing a ToolOption array. It keeps the loop free of ToolOption and of Arguments, and the callbacks can be std::function in the header, which needs <functional>. "-h" now reaches the flag callback as "--help". In ParseArguments that becomes setFlag(a, *findOption("--help")). That only works if the table really has a "--help" entry whose flag sets help. I need to check this, or the dereference fails. The flag lambda in general dereferences findOption unchecked. That is fine because it is only called after kind said Flag, or for "--help".

The refusal conditions have to stay equal. "Flag with inline value" and "Unknown" both fall to k != Valued, as before. Tests should pin down several cases: "-h" sets help; "--x=1" on a flag is refused as unknown; unknown options are refused with the original arg text; positional ordering is kept; a bad --lang is still refused after the loop; and a second parser with its own kind/flag sees the same behaviour.